The `result` command handler breaks its "known message id" check across two lines in a way that does not match how the rest of the code is laid out. That makes the condition harder to read and produces formatter noise. Reflow it to the project's style, with no change in behaviour.

In `Command`, the `result` branch sets `known` when `args` is non-empty and `args[0]` is one of "0007", "0005", "0006" or "00091". Today the expression wraps after "0006", with "00091" hanging under the opening parenthesis. That looks like a column-limit wrap that the current formatter settings would not produce. The neighbouring command handler in another file is also being reshaped, there by bracing a long one-line `if`, so this looks like a formatting pass across files rather than a logic fix. I will move the whole expression onto a continuation line after `const bool known =`. Then the four ids read together.

The operators, their order and the ids stay exactly as they are, and so do the `args.size() != 2` check and the usage text passed to `Error`. Nothing else depends on this layout. Because behaviour does not change, no new test is needed. Tests for `result` with each of the four ids, an unknown id, and a wrong argument count should behave the same with either layout.